Copying a null mapping does not agree with pickling it. Unpickling any null mapping gives back the shared null singleton, but `copy()`, `copy.copy()` and `copy.deepcopy()` return the very object they are given. So a null mapping that is not the singleton, such as an instance of a subclass of the null type, keeps its own identity and type when copied and loses them when round-tripped through pickle. Every copy of a null mapping should be the singleton, exactly as unpickling produces, so that the three ways of duplicating one behave the same.

Right now `is_own_copy` treats exact FrozenDicts and anything that passes `PyObject_TypeCheck` against `NullFrozenDict_Type` as its own copy. Both `FrozenDict_copy` and `FrozenDict_deepcopy` handle the null case by returning `Py_NewRef(self)`. For the singleton that is fine. For a null-subclass instance it hands back that same instance, while unpickling the same object yields the singleton. The mismatch comes from reading "its own copy" as "return self" when for null mappings it should mean "the canonical null".

I'll add a small helper, `null_copy`, that returns a new reference to `NULL_FROZEN_DICT_OBJ`, and call it from both null branches. I considered pushing null subclasses through `copy_by_reduction` as other subclasses are, but their reduction probably already resolves to the singleton, so routing them through the copy machinery only to land on the same object is wasted work. A direct return is clearer. The helper falls back to `self` when `NULL_FROZEN_DICT_OBJ` is still null. That is probably only possible during module setup, before the singleton exists, and I don't want a null dereference there. The comments on `is_own_copy` and `FrozenDict_copy` need rewording so they no longer say a null mapping is returned unchanged. The earlier branch in `FrozenDict_deepcopy` that calls `copy_by_reduction` has a condition I should check. If it is the negation of `is_own_copy`, null subclasses skip it and reach the new branch, which is what I want.

While I'm in this file I also want to tidy `FrozenDict_sizeof`. It declares the static `sizeof_name` and interns it inside the loop over parts, on every iteration. Moving the interning before the loop, and returning right away if it fails, gives one clear error path. The loop body then just calls the method. The result is unchanged when interning succeeds, or when it fails while some part is not null. The only difference is that interning now happens even when every part is null.

Tests should check that `copy()`, `copy.copy()` and `copy.deepcopy()` of the singleton return the singleton itself. The same calls on an instance of a null subclass must return the singleton, identical to what `pickle.loads(pickle.dumps(x))` gives. Exact FrozenDicts must still copy to themselves, and non-null subclasses must still copy to a plain FrozenDict through `copy()`. A `sys.getsizeof` check on a FrozenDict whose key, value and item snapshots have all been built should still succeed and count those parts.